Loading a large record stream of message rows uses far more memory than the data needs. Every record repeats the same account, subject, folder and often body text as the record before it. Today each field value is decoded into its own fresh string or byte array, so thousands of identical copies sit in memory at once. When a field holds the same text as the same field in the previous record, the loaded value should share storage with that earlier value. What is read back must stay exactly the same, and single-value reads must keep their current behaviour.

Right now ReadFieldValue reads the null flag, then switches on the field type. Integer types go through ReadInteger. Largeint, boolean, float, time/date and currency/BCD each have their own reader. Everything else falls to the default branch, which calls ReadAnsiString for binary field types and ReadString otherwise. ReadRecordStream calls ReadFieldValue for every field of every version of every record. So each text or blob value becomes a new QString or QByteArray, even when its bytes match the previous row's value exactly. With message rows, that repetition is the normal case, and memory grows linearly with copies of a handful of distinct strings.

Qt containers are implicitly shared. If I keep the previous record's decoded QVariant per field and hand it back whenever the raw bytes match, the copies cost only a reference count. To compare before decoding, I need the raw bytes and the value tag without building the string. I'll use reader.ReadTextBytes to get a tag and a QByteArrayView, then TXReader::DecodeText or reader.AnsiBytes to turn them into a value. Those reader functions probably need adding or exposing in the reader's own file, and I still need to check that the view stays valid until I copy it. The tag is part of the comparison because the same bytes under a different string encoding tag decode differently.

I could cache every distinct string in a hash per field. That would dedupe more, but it costs unbounded memory and hashing time. The actual pattern is row-to-row repetition, so one remembered value per field is enough and cheap. I'll also skip caching for values longer than 4096 bytes. Long bodies rarely repeat, and copying them into the cache's std::string on every row would just add work.

The type dispatch has to be split. A helper decides which types are text-valued: everything except the integer, largeint, boolean, float, date/time and currency/BCD types, which keeps the old default branch's meaning. The non-text cases move into their own function, whose default branch now covers the small integer, integer, word and autoincrement types. ReadFieldValue stays public with the same behaviour by passing no cache. ReadRecordStream allocates one cache slot per field and indexes it by field position.

Edge cases:
- Null values return early and don't touch the cache. A null between two equal strings still lets the second one share with the first, which is harmless.
- An empty string equals an empty previous value, so it gets shared, which is fine.
- While updating the slot, I clear valid before assigning and set it only after decoding succeeds. If decoding throws, a stale value can't be returned later for bytes it doesn't match.
- Binary fields go through the same path with AnsiBytes, so blobs are shared too.

Tests should round-trip a stream through WriteRecordStream and ReadRecordStream and check several things. Repeated strings across rows should come back equal. The underlying data should actually be shared, for example by comparing the constData pointers of the two QStrings. A value over 4096 bytes should still read correctly. Alternating values and interleaved nulls should not leak a wrong cached value. Binary versus text fields should keep their types. The same bytes under different tags should not be confused. The largeint path that accepts an older float form should keep working.